Evaluating a scene over a large file of sample positions runs on a single thread, so big batches are slow on multi-core machines. Evaluation should spread across cores, and users should be able to pick the thread count. Output lines and error reporting by line number must not change.

Today RunEval reads "x y z" lines from `in` one at a time, evaluates the module's output node for each, and writes one line a sample to `out`. It throws quib::Error at the first bad or too-long line (BadInput) or unreadable line (Failure), naming its number. All of this is serial. I am adding a `threads` field to EvalOptions, where 0 means one thread for each core. Worker threads take whatever positions are waiting in `in` in chunks. Chunks keep locking cheap and still let streaming input make progress, unlike reading the whole input up front. The command-line parsing that fills EvalOptions probably needs a flag for this, and that still needs a look.

The hard parts are ordering and errors. Output must stay in input order, so each chunk's results are written in sequence. The reported error must still be the first failing line by number, even if a later chunk fails first on another thread. The module also has to be safe to evaluate from several threads at once, which I still need to check. Tests should pin down identical output for threads=1 and threads=N, and the same error line number whichever thread count is used.